The cancellation tests for isosurface extraction and path-line tracing are flaky on busy machines. The cancel races the work, so a try often finishes before the stop lands, and the test can fail without ever seeing a midway stop. The tests need to reliably observe at least one midway cancellation while still checking that every try stays consistent.

Separately, the volume-loading helper in the isosurface tests should use the shared quiet loader.

ACancellationKeepsTheBlocksFinishedBeforeIt starts a watcher thread that spins until progress.done reaches 3 and then sets progress.cancelled. It allows at most 50 attempts to catch a run that stops midway. Under load the extraction can finish all its blocks before the watcher wakes, so every attempt may complete and stoppedMidway stays false. The path-line test has the same shape, with a threshold of 2. I want to make a midway stop more likely without weakening the check. I lower each threshold to 1, so the cancel fires after the first finished block or line and leaves more work still to do. I also raise the attempt cap to 400. The loop still exits as soon as one try stops midway. Any try that finishes fully must still match the reference, so the consistency check is unchanged. I add a comment explaining the race so nobody tightens it back.

While I am in this file, Load hand-rolls fmemopen, stdout capture and fclose around ReadStream. I replace that with the shared LoadQuietly helper, passing a lambda that calls vol.ReadStream with the same name. I should check that LoadQuietly captures stdout and closes the stream the same way.